When an archive is updated in place and its path is a symbolic link, the link is replaced by a regular file. The replacement file also does not keep the original file's access settings. Updating an archive should write through the link, so the link stays a link, and the rewritten file should keep its permissions.

updateWith currently builds the creator and the atomic output straight from the absolute archive path. The atomic rename therefore lands on the link itself, and the new file gets default access. The plan has two parts. First, resolve a symlinked archive path with Lstat and then Realpath, and write beside the real target. Second, add a KeepAccess option to the atomic create, backed by a new FileSystem::CopyAccess(from, File&) hook whose base implementation does nothing. I add a hook to the FileSystem interface instead of chmod-ing through the existing SetAttributes. That keeps the behaviour routable through any wrapping filesystem. Because it is a hook, the test fault layer can intercept it too.

FaultFS needs a kCopyAccess op and an override. The rule should match against the `from` path, because the destination is an open File with no stable path. I still need to check how CopyAccess gets wired through to the base filesystem. Tests should pin down three things: a symlinked archive stays a symlink after update, the target keeps its mode, and an injected CopyAccess fault makes the update fail without touching the original.